A freehand pencil stroke is saved as a chain of short lines, one per pointer move. When the sheet is painted, each joint shows a small bead. The antialiased edge pixels come out darker where two pieces meet than along the rest of the stroke: about 66 instead of 127 in the green channel for a red line. This shows on screen and in exported BMPs, so hand-drawn strokes look knotted rather than smooth. A stroke should render as one continuous line of even width and edge, with round ends and round corners. This must hold at every pen width.

At the moment every stored line is drawn on its own, a MoveTo and LineTo with the pen's round caps. That is fine for an isolated line. It goes wrong for a pencil stroke, where the end of one piece is the start of the next. With antialiasing, the two round caps overlap at the joint. The partly covered pixels along the edge get painted twice, so their coverage adds up and they come out darker than the same edge a few pixels away. The bead sits exactly where the pointer events happened, and it appears both on the sheet and in the BMP export, because both go through the same painting.

The cure is for the painter to stroke the whole chain at once: consecutive lines where one ends exactly where the next begins, with the same pen width and colour, become one path that is filled once. I considered two alternatives. Flat caps would remove the overlap on a straight run but leave notches at every bend of a zigzag. Painting each stroke into a separate layer and compositing it would work but is heavy for every repaint. Joining the pieces gives round joints and round ends for free from the pen. Any change of pen width or colour has to break the chain. Lines whose ends coincide must still come out as the dots the existing tests in this file check.

The test needs one stroke that is straight and one that is not. Nine pieces of 10 pixels each along row 40, starting at x 20, give a straight stroke with joints every ten pixels. For it, the column of pixels from y 30 to 50 must be identical at every x from 24 to 106, and the centre pixel at (60, 40) must be fully covered. That pins down "no beads" without hardcoding any edge coverage values. For the zigzag, I build the expected picture independently: a QPainterPathStroker outline of the whole polyline with round caps and round joins, filled once with antialiasing and offset by half a pixel. I compare it with the sheet over x 10 to 89 and y 70 to 109, allowing a difference of 2 in the green channel for rasterisation noise.

I run it at widths of 1, 2, 3 and 5 pixels, because odd and even widths land differently on the pixel grid. I check both the rendered sheet and the BMP written by WriteSheetBmp at 96 DPI. I also require the decoded BMP to be the same size as the sheet, so the columns line up.

Several tests build drawings by appending an object and resetting it by hand, or by appending a text and setting its string and font. I want one shared builder in the test support code that starts a blank object, a plain object from kind, width and points, or a text. Then this file, the sheet rendering tests and the paper tests all set up drawings the same way. The font-size test can simply ask the builder for a text "x" at the origin, which probably gives it the same default font the hand-written setup used.

Merging lines changes the sequence of canvas calls. So the recording tests should compare what is actually drawn, each operation with the pen it used, rather than the exact order of pen-state calls. That needs a look wherever a RecordingCanvas's operations are read. The random-change comparison against a full render should also be checked, since it exercises the same rendering path.